The benchmark, the game-stage test fixture and the program test each carry their own routine for linking the generated pictures and sounds into a Data folder of the working directory. The three copies differ. One uses std::filesystem, one uses opendir and symlink, and one uses a hard-coded file list. Any change to the data set has to be made three times and can drift. All three should share a single routine.

In this benchmark file, LinkData creates Data with std::filesystem and symlinks every regular file from NEBULARK_DATA_DIR into it. It returns false on the first link error, and it also fails if Data/blank.bin is missing afterwards. PlayStage's constructor bails out early when that fails, before it starts the X server. The fixture's SetUp has a void version that asserts inside the loop. The program test uses a fixed list of names and asserts that mkdir succeeds. Because of these copies, a new asset or a directory change means editing three places that each behave slightly differently.

I'll move the logic into a shared support helper, test::LinkGameData(dir), that returns bool rather than asserting. A bool works for the benchmark, which has no gtest context and only checks it in a condition, while the tests can wrap it in ASSERT_TRUE. That is why I won't keep the assertion-style version. The helper should keep Data as a real folder, since the game writes its high scores there, and link every file instead of a fixed list. It probably needs to tolerate Data already existing.

Here, <filesystem> and the local function go away, and the constructor calls the helper. A test should check that a fresh folder ends up with the expected links.